The daemon and several tests each build the Unix-domain address for the control socket by hand. They do not agree: one helper copies the path with no length check at all, one test copies the terminating NUL, and the daemon alone rejects an over-long path. I want one shared way to build that address that refuses a path too long to fit, and I want every current caller to use it. Separately, when an incoming or outgoing worker panics, the daemon only reports that "a worker panicked". The failure should carry the panic's own description so the operator can see what happened.

Today `bind_control_listener` fills a `sockaddr_un` itself. It sets `sun_family`, rejects a path whose size is at least `sizeof sun_path` with `os_error_text(ENAMETOOLONG)`, copies the bytes with `memcpy`, and binds with a `reinterpret_cast` and `sizeof address`. The test helpers repeat this with small differences. `connect_unix` copies with no bound check. The path-trust test copies `size() + 1` after only an `EXPECT_LT`, so it runs on even when that check fails. The leftover-socket test copies without checking. A copy past `sun_path` in test code is a real hazard, and three slightly different ways to form one address are how such slips happen.

I will put the construction in `lib/socket_address.h`, next to `SocketAddress`, as a `UnixSocketAddress::at(path)` that returns `std::expected<UnixSocketAddress, Error>`. It fails with `Error::os(ENAMETOOLONG)` when the path plus its NUL does not fit, and it exposes `get()` and `size()` for bind and connect. Because the struct is zero-initialised, the terminating NUL comes for free once the length check passes. `size()` stays `sizeof(sockaddr_un)`, the same length the daemon binds with now. In the daemon, the error becomes `address.error().text()`. I still need to check that it reads the same as `os_error_text(ENAMETOOLONG)` did. I also drop `<sys/un.h>` and `<cstring>` from the daemon and from the test helpers that no longer need them. The path-trust test should bind only if the address was built, rather than carrying on after a failed expectation.

For the panics: `WorkerThread::join()` evidently returns an expected, since teardown already reads `*replication` and `replication->error()`. Its error is probably a panic value with its own `text()`, which `reap_finished` and teardown throw away by testing only truthiness. I will make `reap_finished` return the collected panics instead of a count. Then the inbound check fails with "incoming " plus the first panic's text, and the append counter adds the number of panics. The outgoing case in teardown uses `replication.error().text()` the same way.

Dropping `stop_at_abnormal` changes one behaviour. The inbound reap used to return at the first abnormal join, leaving other finished workers unjoined in the vector. Now it joins every finished worker in that pass and reports the front panic. That seems better anyway, because teardown would join the rest regardless. In teardown I keep the first inbound panic and ignore later ones, which matches reporting a single message. The order of error reporting stays the same: the unlink failure first, then the inbound panic, then the replication panic, then the replication result.

Edge cases in the address: a path of exactly `sizeof sun_path - 1` bytes must be accepted, with the NUL landing in the last byte. One more byte must fail with `ENAMETOOLONG`. An empty path passes the length check. I am not adding a special case for it here, since bind will report whatever the OS says.

The tests should pin exactly these things. The boundary test builds a path of `room - 1` bytes. It checks that `sun_family` is `AF_UNIX`, that `sun_path` reads back as the path, and that `size()` equals `sizeof(sockaddr_un)`. It also checks that one extra byte yields `Error::os(ENAMETOOLONG)`. A round-trip test binds, listens and connects with the same address in a `mkdtemp` directory, then cleans up. Existing daemon tests, such as the leftover-socket bind failure, switch to the shared builder and should keep passing unchanged. The panic wording is harder to force in a test, so I rely on the message being built from the panic's own text.